When a writer dies while growing the file, the store is left longer than its header says. The next writer takes over that tail, but the header on disk does not cover it until that writer's first checkpoint. If the new writer also fails before then, the file is still one no reader trusts. Opening a store should make the header cover the tail straight away, before anything else is written.

Today AdoptTail counts the sections the file's size reaches, rounding up. It calls SectionBits for each one past file_sections_ so their maps start fresh, then raises file_sections_. Nothing reaches the disk, so the header's end stays short of the file's size until the next header write, probably at the first checkpoint. GrowFile already does what growing needs: it makes the file and the header on disk cover a given section. I will reuse it instead of adding another way to write the header. If the size is no larger than SectionStart(file_sections_), there is no tail and nothing to do. Otherwise I pass the section that holds the last byte, (size - kFirstAMapOffset - 1) / kAMapCoverage. That is one less than the old rounded-up count, so it covers the same sections.

GrowFile writes to the sink, so it can fail. Open must then check status_ and refuse with its kind and message rather than return a broken writer. The comments on Open and AdoptTail should say the header covers the tail at once. The test should add a partial section past the end, as a cut-short write leaves it. Right after Open, it should check that the header's file_eof equals the disk size.